The move search in ReferenceEngine works, but searchmoves and findmove are wordier than they need to be. The starvation scoring and the periodic progress callback sit in nested branches, and the pit classification in findmove hides what it is counting. I want both functions written more compactly so they are easier to read and check against the rules. Nothing may change in behaviour: the same move at every level, the same scores, and the look callback still firing at depth 4 and still able to stop the search.

Today searchmoves scores each candidate by taking the maximum of the six reply values. If that maximum is kStarving, every reply leaves the mover without a move, so the score becomes 514 when copy[13] is below 24 and 250 otherwise. A win above 500 is reduced by one so that nearer wins rank higher, and the result is negated into values[k]. At depth 4 it increments looks, calls look(work) if one is set, and returns once stopflag_ is set. In findmove each pit from 6 to 11 is sown on a copy and sorted into empty, starving or feeding, with lastNonEmpty and lastFeeding tracked for the shortcut returns.

I plan to fold the scoring into one conditional expression and to write the mapping in a short comment, since that mapping is the part a reader needs. The depth-4 block can be a single condition that sets stopflag_ and returns. I will write the increment as ++looks > 0 inside it so the count is still taken before look is tested. That is only the same as before while looks stays non-negative, which I expect of a counter but should confirm from its type and where it is reset. There is one subtle difference. Before, if look returned false but stopflag_ had been set in some other way, the function returned at once. Now it goes on to the next pit and stops at the check after the next recursive call. The result is the same, but I want to be sure that is acceptable.

For findmove I compute feeds as row(copy, 0) > 0 and build the counters from board[pit] and feeds. This matches the old else-if chain as long as row never returns a negative value. A test should pin findmove's chosen move across all levels, on positions with every pit empty, with exactly five empty pits, with all non-empty pits starving, and with exactly one pit that feeds. It should also check that a look callback returning true stops the search at depth 4.